The alert daemon has no way to report which build is running. Anyone deploying or debugging it has to guess the version. It should accept a --version option that prints the program name and version on stdout and exits successfully. The option should also be listed in the help text.

Today ParseCommandLine only recognises --help or -h as a standalone flag. It sets ShowHelp and continues, and every other argument is treated as a flag with a value, so an unknown --version probably ends up as an error. UsageText lists --help as the last option. I'll mirror the help handling. A ShowVersion boolean goes in TCommandLine, the parser sets it and continues without consuming a value, and main checks it right after ShowHelp. It prints "kestrova-alertd " followed by KV_VERSION_STRING from the kestrova alerts header, then returns 0. Keeping it as a parsed flag rather than scanning argv in main keeps all option handling in one place.

Edge cases: if both --help and --version are given, help wins because main checks it first. Either way the process exits with status 0. The usage text needs a --version line placed before the trailing blank line. A test should check that --version sets ShowVersion and leaves Error empty, and that the help text mentions --version.